The libzip source callbacks are C callbacks, but they run C++ code that can throw, for example on allocation failure. An exception escaping through libzip is undefined behaviour. Running out of memory inside a callback should instead come back as a normal libzip memory error.

Right now container_callback casts its state to Container_Source and handles the commands inline. It handles open, falls through to answer_common_command for the rest, and nothing catches anything. If anything inside it throws, whether std::bad_alloc or a std::system_error (probably from failing to start a thread), the exception unwinds through libzip's C frames. That cannot work reliably. I am splitting the command handling into answer_container, which takes the typed Container_Source pointer. container_callback then becomes a thin noexcept-guarded shim that calls it through the shared answer_without_throwing helper. The helper maps both exception kinds to ZIP_ER_MEMORY in the source's own error and returns -1, so libzip reports it the way it reports any failure.

Wrapping each case separately would be noisier and easier to miss. The sink and entry callbacks get the same split, and the entry callback also reports the memory failure through its control. A test should inject an allocation failure in a container command and check that the result is -1 with ZIP_ER_MEMORY and no crash.